The synthesis tool is still the old TForm_Synteza_2 form, with Czech action names and schema preparation done inside Workbench. It should match the other rewritten tools: a session-backed window that loads its own input and has readable operations. That way scripts like the screenshot driver can drive it clearly.

This file drives the tools in order and takes a screenshot of each. For synthesis it fires "a_synthesis", gets windows.Synteza(), and calls a_LS_stejneExecute, a_EkvKExecute and a_projekceExecute. Then it calls Edit_Schema_1DblClick(1) before saving "10-synthesis". Those names are tied to the old form. Workbench is switching to a SynthesisWindow built over a SynthesisSession, and it now calls synthesisWindow_->load() in place of preparing the cover and keys itself. So this script has to follow that change or it will no longer compile.

The mapping is one-to-one. Swap the include, get the window from synthesisWindow(), and call splitByLeftSides, mergeEquivalentKeys, absorbProjections and showSchemaDetails(1). The steps keep the same order and showSchemaDetails keeps the same index 1, so the screenshot should show the same state. I keep the Trigger on "a_synthesis" so the window still opens through the main form. I also call mergeEquivalentKeys with no argument, as the screenshot bench does, and leave the EarlierProjections choice to its default. The check that matters is that "10-synthesis" still renders the expanded detail for schema 1.